Each test suite reads the key-press log in its own way. The soak test has a private log-time reader that returns an optional list and fills a reason string. The fault tests parse entries themselves. Process and wait helpers also sit in more than one place. This duplication makes the log format costly to change and lets the suites drift apart. I want one shared way to read log.txt that every suite uses. I also want the soak test to stop printing diagnostic lines that nobody reads, and its long comments cut down, while it checks exactly what it checks now.

The soak test runs the whole presentation under Xvfb and presses space on a schedule. It then checks four things: the run ends near the presentation length, stderr stays empty, memory stays flat, and every press shows up in log.txt with a sensible time. For that last check it calls a local `logTimes(folder.file("log.txt"), why)`. That returns an optional vector of seconds, which it asserts is present and has as many entries as there were presses. The rest of the code then dereferences it as `(*logged)[i]` all through the offset and ordering checks. The fault tests hold their own `faults::readLog` with a `LogEntry` that carries a counter and seconds, so the same file format gets parsed twice.

Now that the reading lives in shared support code as `support::readLog`, returning an optional vector of `support::LogEntry`, the soak test should use it rather than its own parser. I start by asserting the log is sound for the expected number of presses through a shared check, `logHolds(folder, presses.size())`. I still need to look at what that check covers beyond existence and count. After that I read the entries and copy each `seconds` into a plain `std::vector<double> logged`. A plain vector removes every `(*logged)` dereference, so the arithmetic reads naturally. I could instead index `(*log)[i].seconds` in place, but a flat list of times keeps the offset and bound expressions as short as they are now. This test does not use the counter field. The fault tests compare counters, so they keep working from the entries themselves.

The checks must keep their exact meaning. The offset is the minimum over presses of the press's end time minus its logged time, and its absolute value must stay under 0.5 s. Logged times must strictly increase. Each press start, less the offset and the logged time, must not exceed the longest frame in the window from 1.5 s before the press to 2.5 s after it, plus 0.05 s. Only where the times come from changes. One edge case matters: if the log is missing or short, the assertion has to stop the test before any indexing, so the count assertion stays ahead of the loop.

The two `printf` calls for the presentation length and the time the run ended tell us nothing that the `EXPECT_GT`/`EXPECT_LT` messages on `ran` do not already cover, so I drop them. The memory line stays because it is the only place the base and peak figures appear. The file header and the offset comment can shrink to a line or two each. The bench/SwapTimes.cpp pointer stays, since it explains where frame times come from.

In the wider refactor, the fault tests' `expectEntriesFor` moves to `support::readLog` and gains an optional `step` for the upper bound. `Process`, `eventually`, `now` and `pause` move out of the desktop helpers into shared support. The soak test itself needs no new assertions. It should pass exactly as before, and a short or unreadable log should still fail it at the assertion rather than by out-of-range indexing.